Restarting with administrator rights should not freeze the app. On Linux the password prompt can take a long time, and the window stops repainting and stops processing events until the user answers. Elevation should return at once and report its outcome later from the event loop, the same way on every platform. Start-up also needs to know which folder to work in: next to the program when it runs from a build tree or a portable folder, and a system data folder when it is installed.

Today `Platform::startElevated` returns a bool synchronously. Callers block until the elevated copy starts or the user declines. On Linux that block covers the whole pkexec prompt, so the event loop stalls. I'm changing the interface to take a `std::function<void(bool)> done` that is called from the event loop. For Windows, ShellExecuteExW with the "runas" verb still runs in place, because the consent prompt sits on the secure desktop where our window can't repaint anyway. An asynchronous Windows path would gain nothing. What matters is that on Windows `done` never runs from inside `startElevated` itself, so every caller sees the same ordering. I queue it with `QTimer::singleShot(0, QCoreApplication::instance(), ...)`, capturing the result and moving `done` into the lambda. That needs QTimer and QCoreApplication includes.

The new pure virtual `workingFolder()` needs a Windows override. Windows has no installed-layout split here, so it returns the application directory with installed set to false. The Windows header, the Linux platform and the fake test platform all have to match both signatures; the fake just calls `done(false)`. Tests drive a fake pkexec script and check that timer ticks keep firing during the prompt, for the accepted, declined and missing-pkexec cases.